The Russian captions for the distributions ("равномерное", "треугольное") now live only in the text-table code. The job that resolves a whole list of ranges against the baseline, naming the parameter it refuses, is private to the uncertainty run. The window is about to show both the ranges and their distributions and needs the same captions and the same resolution with the same error messages. Both should come from the uncertainty-range module, so every output agrees and nothing is copied.

Today the range module's `kDistributions` table pairs each `Distribution` only with its CSV name, and `distributionName` indexes it by the enum value. The captions sit as a separate array indexed the same way in the report code, so two tables have to stay in step with the enum. I'll add a `caption` field to `DistributionInfo`, fill it for both entries, and add `distributionCaption` next to `distributionName`, using the same indexing and declared in the header. The report code can then drop its array and call the function. Resolution works the same way. `resolvedOnBaseline` in the run code loops over the ranges. It calls `checkCanBeRanged`, whose message already names the parameter, and then wraps any `Failure` from `resolveRange` with the parameter's symbol and ": ". I'll move it unchanged into the range module as `resolveRanges`, beside `resolveRange`, so a window can check ranges before a run. The run then calls it under that name.

This is only a move, so the behaviour must stay the same. Ranges come back in input order. The first refusal stops the loop, and only errors from `resolveRange` get the symbol prefix. Tests should check that `distributionCaption` gives "равномерное" for Uniform and "треугольное" for Triangular. They should also check that `resolveRanges` keeps the order and that its error for a bad low end starts with the parameter's symbol, for example "b(P): ". The text table's output should be checked to be unchanged.